Several entries in the bond function registration table run past the project's line-length limit. The entries for bondDuration, bondConvexity, bondDirtyPrice and bondYield each put the whole registration on one very long line. The registration tables should read cleanly and pass the formatter. Nothing about the functions themselves may change: not their names, argument counts, kinds or usage strings.

The bondFunctions family lists each builtin as a single fn<name, pointer>(minArgs, maxArgs, kind, usage) call on one line. Four of these lines are too long: bondDuration, bondConvexity and bondDirtyPrice with 5 to 11 arguments, and bondYield with 5 to 11 arguments. The usage strings are long, so the lines overflow. bondAccrInt is shorter and fits. The fix is purely layout. I keep the name, the function pointer, the argument bounds and Kind::Scalar on the first line. The usage string goes on a continuation line aligned under the opening parenthesis. This matches the wrapping I'm applying to the glm, condValueAtRisk, remoteRun and session registrations.

I could shorten the usage strings or add a helper macro, but the usage text is user-visible help, so it has to stay exactly as it is. A macro would also hide the template call the other tables use. Breaking inside the string would change nothing at runtime, but it makes the text harder to grep, so I leave each string whole even where it still runs long. No test should need to change. At most, a check that each function's usage text and arity come back unchanged confirms the registration still behaves the same.